In the station parameters window, pressing "Rezygnacja" (or cancelling with the keyboard) after starting to add a new station leaves the form blank. It should return to the station that was current before, with its values shown and editing ended, so the user is not left on an empty, dead form.

Today both the cancel button and the keyboard cancel path in keyPressEvent call ed_.cancel() and then showValues(). After "addStation" the editor probably has no current station anymore, so showValues() just repaints the empty record. The window never goes back to its station row. Also, when the user picks a row, the currentCellChanged handler passes the station key straight to ed_.chooseStation without keeping it, so current_ goes stale as soon as the user moves around.

My fix is to set current_ in that row-change handler and have both cancel paths call fillStations() instead of showValues(). I expect fillStations to reselect the row for current_ and reload the kinds and values, but I still need to check that. I don't want to add a separate "restore" step, because the table rebuild already does this work. The test should press addStation, see MMAGAZYN empty, press Rezygnacja, and then expect "01" with editing() false.